When a program's executable file is removed or replaced while it is still running, as happens during a package upgrade, the exe path reported for its pid gains a trailing " (deleted)". The process then no longer matches the program it was started from. The path lookup should return the original path in that case. A file whose real name ends in " (deleted)" must keep its full name.

Right now GetPidExePath reads the /proc exe link with readlink and returns the target exactly as it is. When a running binary's file has been unlinked, the kernel adds " (deleted)" to that target. Anything that identifies a process by its executable path then stops matching after an upgrade swaps the file. The obvious fix is to trim the suffix whenever it appears. But a file can really be named "tool (deleted)", and its name has to stay whole. So I only trim when stat on the same proc exe path, which follows the link to the open file, reports st_nlink of zero. That means the file the process runs has no name left, so the suffix comes from the kernel. I need sys/stat.h for this. The suffix check also requires the path to be strictly longer than the suffix.

A test should start a copy of sleep from a scratch directory and cover four cases: the file is removed; it is removed and a new file is written under the same name; the file is really named "tool (deleted)" and left alone; and that same file is removed. In every case the reported path must equal the original path.